Copying a finished MP3 into the output folder reads the whole file into memory and rewrites it with fixed 0644 permissions. Large results should copy without being loaded in full, should replace any existing file at the target, and should fail clearly when the source is not a regular file.

Today the converter's CopyResult calls platform::ReadWholeFile on the source, then platform::WriteFileAtomic on the target with mode 0644. The whole file is held in memory, and the source's own permissions are ignored. The platform layer already has CopyEntryAt, which MoveTree uses through parent directory descriptors. It takes the source's stat, so it probably streams the data and carries the mode over.

I'll add CopyFileReplacing. It stats the source and sets errno to EISDIR and fails when the source is not a regular file, so a directory is never copied by accident. It then opens both parent directories with O_DIRECTORY | O_CLOEXEC and hands the names to CopyEntryAt. This reuses the same path MoveTree takes instead of building a second copy loop. I still need to check that CopyEntryAt really replaces an existing target and does not leave a partial file behind. CopyResult then becomes a thin wrapper around the new function.

Tests should cover three cases: overwriting an existing result, the EISDIR failure for a directory source, and a failure when the target's parent is missing.